When the History window reloads, it reads the history logs to fill its table, and then the forecast it shows reads the same logs a second time. That is wasted work on every reload. It also lets the table and the forecast be built from two separate reads, which could disagree if a log changes in between. The forecast in the History window should use the readings the window already loaded. When the window could not read the logs, the forecast should still explain why there is no forecast.

Today RunForecast always calls ReadHistoryRows itself, inside a try that catches FileError. When that fails it sets logsRead to false, so an empty fit can report "The history log cannot be read." The Program& overload collects the locale, the current calculation and the tank capacity, then hands off to the full overload. LogWindow::reload fills its table from its own content and then calls RunForecast(p_), so the logs are read twice on each reload.

I'll give both overloads an optional pointer to rows the caller has already read, defaulting to nullptr. Every other caller then compiles and behaves as before. When the pointer is set, the read is skipped, logsRead stays true, and BuildForecastBasis takes the saved rows. I'm choosing a pointer over passing a plain vector because an empty vector would be ambiguous. Empty because the log has no readings and empty because the log could not be read need different reasons on the fit. With a null pointer, the function still reads the log itself and can still report the error.

So in reload I pass &content.rows only when content.read is true. When the window's own read failed, passing nullptr lets RunForecast try again, hit the FileError, and give the "cannot be read" reason on the fit. The header comment should say what `saved` is for.

A test should pin down three things. With saved rows, the forecast matches what the same rows would give if read from the logs, even when the log files are missing. With nullptr and an unreadable log, the fit's reason is still "The history log cannot be read." With an empty saved vector, that reason does not appear.